The whole program shares one global state record. Because of that, the tests have to reset every field by hand between cases, and a window program has no way to own its own session. Each window program should hold its own state and pass it to the job code that needs it. The window also needs to cope safely with a second close request that arrives while a close is still underway.

Today the header declares a single `extern AppState appState`, and every job function reaches into it directly. That covers StartJob, RefuseJob, the worker's events, the folder checks and FoldersLocked. The runner tests show what this costs: SetUp and TearDown have to clear the stop, reset the options, busy and labelTextColor, and null the view, so one case cannot leak into the next. The record also holds a jobListener pointer, which the shell sets so failures and progress get forwarded to the headless program. With a global, that coupling lives in the shared state.

I'll remove the global and make each window program define its AppState next to its main. Then I'll thread a reference through StartJob, RefuseJob, the checks (CheckFolderConfigured, CheckFoldersOverlap, CheckWritableMedia, which get a const reference), WaitForWorker and FoldersLocked(const AppState&). The worker thread gets the state through std::ref. WorkerEvents keeps its own reference and stops forwarding to jobListener, so I'll drop that field. The headless program probably needs its own route for failures, and that still needs a look.

I'm also adding a `closing` flag, used only on the main thread. While the window waits for its close question or for the worker to finish, a second close event can arrive, and it must neither ask again nor save and destroy the window twice.

In the tests, each fixture should own a fresh AppState, declared after the view it points at. A test should check that a refused job leaves jobActive at 0 on that fresh state.